CAccessDb exposes its connection state (paths, password, open flags, the mirror-in-step marker) as public data members. Callers and tests write them freely. Outside code should only read that state, and change the mirror-in-step marker through one deliberate entry point, so the class keeps control of its own invariants.

Right now MirrorRefresh reads m_db.m_mirrorInStep when it decides whether an equal-length mirror is out of date, and it assigns it directly after a successful copy. The app's startup code assigns it too, from MirrorMarker::Take. Tests read m_dbOpen, m_recordsetOpen, m_dbPath and m_mirrorPath directly. Anyone can overwrite m_dbOpen or m_mirrorPath, even though only Open, Close and SetMirrorPath should change them. So I'm moving those fields into the private section. They get const read accessors, and only the mirror-in-step marker gets a setter, because a refresh or the startup marker legitimately sets it. m_password stops being a public member. Whether the class still needs it somewhere needs a look.

Here MirrorOutOfDate switches to MirrorInStep(), and CopyToMirror calls SetMirrorInStep only on FileCopyResult::Copied, so the behaviour is unchanged. RunMainWindow reaches the database through mainWindow.Database() instead of m_db. The tests move to the accessors, and they should still pin down two things: a write the mirror refuses clears the in-step marker, and a refresh sets it to the mirror path.